The source tree gets a layered layout: protocol, link and session code moves under a core area, and windows move under a ui area. This test still includes headers by their old locations, so it no longer builds. It should compile against the new layout.

This test includes the tag log window from app/, the reader link from link/, the session pieces (commandcycle, readersession, taglog, taglogexport, taglogmodel) from session/, and the ISO 15693 codec from tags/. After the reorganisation those headers live at core/link, core/session, core/codecs and ui/window, so every one of these includes breaks. I only rewrite the paths. The namespace stays vexa, and the test-local helpers (eventwait.h, fakes.h, simprocess.h) keep their names, so the test body doesn't change. I keep the includes roughly alphabetical, which puts the codec first and the window last. I'd rather fix the includes than add compatibility include directories or forwarding headers, because shims would hide the new structure and leave two valid paths around.

I still need to check the rest of the setup. The test target's include path probably needs to be the source root, so that core/... and ui/... resolve. Other tests and sources that use these headers may need the same edits. No new test is needed: the existing test compiling and passing is enough to show the move didn't change behaviour.